Today the program remembers the password of every filling loaded or saved during a run, keyed by its path, and keeps all of them until the program exits. It should keep only the password of the filling now in the window. That password should be forgotten once another return takes the window, such as a new filling or an opened or imported one, and when the program ends. A password should not linger in memory longer than the file it belongs to stays open.

Right now `FillingCommands` keeps `m_passwords`, a `QHash` from a filling's whole path to the password it was loaded or saved under. `saveFillingTo` offers the stored value again, masked, when `isOwnFile(whole)` holds, and stores the returned password afterwards. `loadFillingFrom` inserts under the absolute path. Nothing ever removes an entry. So after opening A, then B, then starting a new filling, A's and B's passwords are both still held, and saving over A again would quietly offer its old password.

I'll replace the hash with a single held password tied to one path. It gets set on a successful save or load, replacing whatever was held before. It is offered only when the save target is that same path. It can be cleared, and a caller can ask whether one is held. `leaveFile` clears it, because the return in the window is no longer the one it came with; that probably covers "Új kitöltés" and imports, which I still need to confirm go through `leaveFile`. `mayEnd` clears it only when ending is actually allowed. If the user cancels the save question, the filling stays open and its password should stay too. A failed load or save leaves the held password untouched, as before. The class comment needs to say "while it stays open" instead of "for this run", and the member comment needs to say when the password is forgotten. Exposing `holdsPassword()` gives tests and the window a way to check the state.

Tests should pin down several cases. After loading A and then B, saving to A offers no password. After `leaveFile`, nothing is held. `mayEnd` clears the password when it returns true and keeps it when it returns false. Saving the same file twice offers the password from the first save.